The receive thread hands records to the ring buffer one at a time. Every record that arrives pays for its own lock acquisition and its own wake of the reader, even when a single socket receive has brought in dozens of records. Under heavy logging traffic this per-record cost limits how fast a connection can be drained. I want all the records that one receive delivers to reach the ring together. Refusal counting and ring-loss accounting must stay exactly as they are now: each lost record still counts, and refused records are still tallied.

Right now receive_record calls quarn_reader_next once for each record. It checks _record_kept_, bumps g_counters.refused on a refusal, and otherwise calls bsp_quarn_cb_write. If that write fails, the record is lost and loss_count(QUARN_LOSS_RING, _records_in_(rec, n)) is charged. So the ring mutex is taken once per record, and the reader may be woken once per record. With small records arriving in bursts, that locking is the overhead I want to get rid of.

The ring side is gaining bsp_quarn_cb_write_batch. It stores an array of quarn_cb_rec_t under one lock and sets each entry's result the way a single write would report it. The reader is gaining quarn_reader_next_buffered, which never receives and moves no buffered byte, so the pointers it hands out stay valid until the next call that does receive. The loop is therefore straightforward. It waits with quarn_reader_next for the first record, then drains whatever is already buffered with the buffered variant. It collects the kept records into a stack array and flushes it whenever it fills. I'll size that array at 128 entries. Each entry is small, so the array fits on the receive thread's 64 KiB stack, and a flush still carries roughly 20 KiB when records are 161 bytes. I'm not looping on quarn_reader_next itself, because it would block or recompact the buffer and invalidate pointers already collected. I'm also not buffering copies, because handing pointers in place avoids a second memcpy.

There are a few edge cases. A batch write can refuse a record in the middle and still store a smaller record behind it. So after a nonzero return I walk the batch and charge loss for each entry whose result is nonzero, using _records_in_ on that entry's own bytes. That keeps the accounting identical to the per-record path. Refusals are summed locally and added to the counter once at the end. The final partial batch has to be flushed even when it is empty; the helper returns early when count is 0. If the first read fails, the function prints "client is close " and returns -1 as before. The call in receive_thread_main gets the new name.

A test should send many records in one write and check that all of them arrive in order. It should also fill the ring to a chosen level and check that QUARN_LOSS_RING grows by exactly the records that don't fit. Refused records must still be counted, and a burst larger than 128 records must be split across several flushes without losing any.